When a worker thread cannot be started, whether a per-target script, alert or bandwidth thread or a detached script command, the heap argument allocated for it is never freed. Repeated start failures slowly leak memory. The argument should be released whenever the start fails, and the caller should carry on as it does now.

Right now target_threads_start allocates a SCRIPTTHREAD and passes it straight to thread_start. script_run_detached allocates a char buffer of SCRIPT_SIZE and hands it over in the same way. The return value is ignored in both places. If the thread starts, the thread function probably owns and frees the argument. If it does not start, nobody frees it, so each failure leaks. Since thread_start returns something I can test, I keep ownership with the caller until the start succeeds, and I delete the argument when it fails. For the detached buffer that has to be delete[], matching new[]. I assume thread_start already logs the failure, and I am not changing the control flow: the target keeps going, checks_started is still set, and the state change behind a detached command stands.

The alert and bandwidth start helpers have the same pattern, so I make the same change to them. I still need to check that thread_start never frees its argument or hands it to a thread on a failure path, because otherwise this becomes a double delete. A test should force thread_start to fail and confirm under a leak checker that each argument is released exactly once. It should also confirm that the arguments are still freed when the thread succeeds.